The screenshot tool plays games in the real game window and captures set moments such as the first turn, a selection, a take-over and the end. It never captures the result that appears over the board when a game finishes. Reviewers cannot check how that result looks, including at 200 % scaling, without playing a game by hand. Add a shot of it.

Today ShotWindow overrides GameEnded to refresh the board and take the "end" shot, and nothing more. So the final result shown over the board is never photographed, and any layout problem there goes unnoticed. The simplest fix stays inside GameEnded. After the "end" shot, I build a ResultBox parented to the window and fill it with ResultOf(game().state()), positioned against board()->geometry(). Then I shoot it as "result". Parenting it to this window should make it part of the window's grab. Keeping the box on the stack means it disappears once the hook returns, so later shots are not polluted. I take the "end" shot before creating the box so that it still shows the bare board.

I need the includes for game_result.h, result_box.h and board_surface.h. The last one is there because board() probably returns a BoardSurface whose geometry is needed. I should check that ShowResult positions and shows the box synchronously, or the grab might miss it. A run on the offscreen platform should produce a "result" file per game, showing the box over the board. The header comment also needs to list the new moment.